On the Windows console build, Ctrl-C can end the program instead of arriving as a key. It reaches the program as the character 3 only while it is waiting for a key. If Ctrl-C is typed ahead, pasted, or pressed while a report is being written, the process terminates. Ctrl-C should count as an ordinary key for the whole run. Ctrl-Break and closing the console should still end the program. Whatever console input mode was in place before the run must be restored at exit, however the run ends.

At startup, plat_startup checks whether standard input is a console by calling GetConsoleMode into a local variable, then throws the mode away. Console keys are read with the run-time's _getch. As I understand it, _getch switches processed input off only for the duration of its own wait, so between calls the console has ENABLE_PROCESSED_INPUT on. A Ctrl-C that arrives in one of those gaps is handled by the system as a signal and kills the process, so it never becomes the character 3. Typed-ahead and pasted input fall into those gaps easily, and so does a key pressed during long output.

My plan is to store the original mode in a global, input_mode, and clear ENABLE_PROCESSED_INPUT once at startup so it stays off for the whole run. I prefer this to installing a handler that swallows CTRL_C_EVENT, because with such a handler the character would still be lost; with processed input off, it is delivered as input. Since the process changes the console's own state, that state has to be put back. plat_shutdown will restore the mode after its fflush. A console control handler will also restore it and then return FALSE, so Ctrl-Break and close still reach the next handler, which ends the program. Both paths call restore_input_mode, which does nothing when input is not a console. Piped or file input never enters this path.

Exits that skip both plat_shutdown and the control handler would probably leave the mode changed, and the callers still need a look for those. A test should check three things: a Ctrl-C sent while output is being written gets to the entry as 3; Ctrl-Break still ends the run; and the console's original mode is back after both a normal exit and a break.